The X display tests hang or fail when a mouse press closes an open pop-up, such as a combo box drop-down in the dimension members dialog, because the test waits for a button release that the application never sees. The tests should also allow the Xvfb screen size to be chosen from the environment.

Today XDisplayTest::Release always calls WaitInputCount for ikRelease after sending the button up. That works for ordinary clicks. But when a press lands while a pop-up is open, the pop-up closes on the press. The release then goes into the pop-up's window while its pointer grab still holds, and that window is gone. The release count never rises, and the wait fails. I want to record in Press, on the GUI thread, whether QApplication::activePopupWidget() was set. I keep that in a header member, FPressClosedPopup, which starts false. In Release, if the flag is set, I clear it and wait until either the release shows up or no pop-up is active. In all other cases the strict wait stays as it is. Dropping the release wait for every click would hide real lost releases, so I only relax it in that case.

The new demo test is the check. It opens the members dialog from the Shippers state button, picks a SortCombo item, clicks OK, and then checks that the first tab click still counts. Separately, the hardcoded "1280x1024x24" screen moves into TXSession::Start as the default. KV_XTEST_SCREEN overrides it, and StartServer takes the screen as an argument. The header comment has to say so.